The flashing window keeps no account of what it has done to boards. A Flash or a Flash Settings run leaves nothing behind once the window closes, and the serial box only counts up from whatever it shows, so the same serial can be written to two boards. A production record is wanted beside the settings. Every run should add a row with its image, the image's checksum, the chip, the serial and the outcome. Serials should come from that record even when the box is behind, and a History view should list the rows and filter them.

The end-to-end Qt test currently drives the window through a real Flash and then reads the board back to compare it with the image. Nothing checks what the run leaves behind. With the production record in place, I want a test that runs right after that Flash, in the same temporary folder, and follows the whole path a user would take. QtTest runs the slots in the order they are declared, so the Flash from the previous slot should be the first row, and the record should start empty there.

The serial part is the subtle one. I click Command2, then Generate, and expect a serial ending in "001" because the record is fresh. Then I click Flash Setting twice and note the box after each click. The first run should write that same serial. On the second click the box still shows the first serial, yet the record already holds it, so the run must take the record's next one: the same first eight characters followed by "002". Both runs must finish without a message box, so boxes_ must stay empty. This case matters because the box lagging behind the record is exactly how duplicates appeared before.

Next I open the record file directly, program/plexmoor-record.db under the test folder, through the record library, and call history with no filter. Going to the file itself, not only the dialog, tells me the rows really persist. I expect three rows. The first is a Flash with image "firmware.b" and a 64-character SHA-256. Every row must be Done with a non-empty chip id, and the two Flash Settings rows must carry the serials the box showed, in order. This needs record.h and QTableWidget included in the test.

Last comes the History button. I look for a visible top-level dialog named HistoryDialog and check that its tblHistory table holds three rows. Then I type the second serial into txtHistoryFilter and count the rows left unhidden, which should be exactly one. Closing the dialog afterwards keeps it from leaking into cleanupTestCase. The unit test beside this covers the other side: an unreachable record stops both buttons with a message telling the user to enter none in the Record box.